The update tests need two things they cannot easily get today. Several of them must run on a small file system of their own: the free-space checks, and now checks that count the site's copy of the package and a free margin. Only one extraction test sets this up, inline. The tests also run as root, and root ignores file modes, so a failure caused by a directory the panel may not write to can never be reproduced. I want a shared, reusable way for any test to get a small scratch file system and to run temporarily as an ordinary user. Where this is impossible, such as when not running as root, the test should be skipped with a clear reason.

Right now the extraction test mounts its own tmpfs with `::mount`, reports `strerror(errno)` when that fails and unmounts through a `QScopeGuard`. Other update tests now need the same 16 MB-style file system, so I am moving this into the support code as `SmallFileSystem`. It takes the directory and a mount "size=" string and records a failure message that the caller can pass to QSKIP. It unmounts only if the mount succeeded, and uses `MNT_DETACH` so that a file still held open by a background job does not leave the mount stuck. The extraction test then loses its mount, errno and scope-guard includes.

The second need is to test refusals that depend on permissions. As root, every write succeeds, so I am adding `RunAsNobody`. It drops supplementary groups first, then the gid, then the uid. The order matters because after the uid changes the gid cannot be changed any more. I use `setresuid`/`setresgid` with root kept as the saved id rather than plain `setuid`, which would be permanent and leave the rest of the suite unprivileged. glibc applies these calls to every thread, which matters because the test has a local HTTP server and job threads. Children started with QProcess inherit the ids as well. If "nobody" or "nogroup" do not exist I fall back to 65534. Root's groups are saved with `getgroups`, sized by a first call with zero, and given back in the destructor, which restores the uid before the gid. If the drop fails partway, I restore root immediately and record why. If root cannot be regained, I call `qFatal`, because continuing would run later tests with the wrong privileges.

Tests should skip cleanly when not run as root. The file-system tests should pin the exact free-space messages, and the permission tests should show that a refused write surfaces as a failure.